Exporting a ledger to CSV means first building every row of the list in memory and then the whole file. For offices that keep years of records, that costs a lot of memory. The CSV export should run over a ledger file one record at a time and produce the same bytes without holding the whole list.

Today CsvExport's build() and exportRows() only work over a QList<QStringList> of grid rows. For each row it skips the rows the variant leaves out, encodes each line to code page 932 and appends CR LF. undecodableExported() then finds the undecodable places over the whole ledger's bytes. A command-line tool reading a ledger through LedgerReader has no way to export line by line. I'll factor the filter and the line encoding out of build() into helpers that build() keeps using. Then I'll add a Lines class that takes one record's bytes at a time. It tries ListRowBytes first, probably the fast path straight from bytes, and falls back to rowTexts and the shared appendLine when that declines. The header comes from build() over the header texts, so both paths share one source of formatting.

The edge cases are a last record cut short, a deleted record under the live-only variant (an exact "0" is live), and fields that are not CP932. Those fields must still be reported as places, and only for the records that are exported. The fallback collects them with Undecodable::inRecord. On the fast path they are not collected at all, so I have to confirm that ListRowBytes declines any record it cannot decode; otherwise those places go unreported. A test should pin down that the streamed output of a live record, a deleted record and an individual's record matches build() byte for byte for both variants. A failure in appendLine reports the record number as the row number, which is worth checking against build()'s row numbering.